The playlist model changes its rows in many ways: batches arrive from the load thread, rows are removed, the list is cleared, sorted or shuffled, and the current row moves. A view that shows the playlist cannot learn what changed or when. Today it gets only a coarse "rows added" callback and otherwise has to redraw everything. We need fine-grained change notifications, in the style of item-model views, delivered before and after each change. With them, a list view can keep selection and scroll position, repaint only what changed, and highlight the playing row correctly.

Right now `DeliverBatches` appends each batch's records to `rows_` and `paths_`. It then calls `callbacks_.rowsAdded(first, RowCount())`, and that is the only structural signal a view gets. `RemoveRows` walks the sorted, deduplicated indexes from the highest down, erasing one row at a time and skipping any out of range. `Clear` empties both vectors. `Shuffle` and `SortColumn` reorder `rows_` in place. `PlayNext`, `PlayPrevious` and `StartRow` assign `currentRow_` directly. None of these tell anyone what happened, so a view bound to the model has to guess or reset itself completely.

I want one observer object with a before/after pair per kind of change. That is insertion, removal, full reset, and layout change for sort and shuffle, plus a current-row change carrying the old and new display index. It gets empty default bodies, so an implementer overrides only what it needs, and a plain pointer settable on the model. I could add more entries to the existing `Callbacks`. But the paired begin/end shape maps directly onto item-model views, and grouping the calls in one interface keeps them together. Every call is meant to happen on the owner (UI) thread. `DeliverBatches` already runs there, so firing from it is probably fine, though I should confirm the load thread never reaches these paths.

Insertion is simple. I announce `first` and the batch size before appending, then report the count actually added afterward. An empty batch should produce no notification at all, so I skip it up front. That also means an empty batch no longer fires `rowsAdded` or `MarkChanged`, which seems right since nothing changed. Sort and shuffle become layout changes rather than resets, so views can remap selection and persistent indexes instead of throwing them away. `Clear` becomes a reset. Loading the default playlist probably deserves a reset as well; that path still needs a look.

Removal is the interesting part. I could keep erasing row by row and notify per row, but a multi-row delete would then flood the view. I could also just reset, but that loses selection. Instead I first drop invalid indexes. If nothing remains I return early, which keeps the old rule of not marking the playlist changed when nothing was removed. Then I group the sorted indexes into contiguous runs and process them from the highest run down, so the lower runs' indexes are still valid when their turn comes. For each run I clear the matching `paths_` entries, erase the range in one call, and bracket it with the about-to-be-removed and removed notifications.

For the current row I route every assignment through one setter. It only notifies when the value actually changes, so re-starting the same row stays quiet. `PlayNext` has to compute the next index before committing. Otherwise it would briefly step past the end and report a row that doesn't exist. At the end of the list it clamps to the last row, or 0 when the list is empty, and returns false as before. `PlayPrevious` clamps to 0 and starts the previous row only when it is in range. That is the same outcome as today, just without the transient -1.

A test should attach a recording observer and check the following. An insert arrives as a before/after pair with the batch size, and an empty batch produces nothing. Removing display rows 1, 2 and 5 yields the run at 5 with count 1, then the run at 1 with count 2. Out-of-range indexes alone produce no calls and no save. Sort and shuffle are bracketed by layout calls, and `Clear` by reset calls. `PlayNext` past the end never reports a row beyond the last. Restarting the same row emits no current-row change.